Large allocations are slower than they should be. Every block of 4 MiB or more gets 2 MiB alignment and a huge-page hint. For blocks well below tens of megabytes this forces fresh pages, which must be zeroed, where malloc could have reused memory without faults. The rounding to whole huge pages also wastes memory. Working buffers that are allocated anew on every call, such as the matrix product's packing panels, pay a page fault per 4 KiB each time, which can outweigh the work. Allocation should take faults only where they are unavoidable, and results must stay bit-for-bit the same.

Today block_new sends anything under 2 * 2 MiB to plain malloc. From 4 MiB up it calls aligned_alloc with a 2 MiB alignment, rounds the size up to whole huge pages, and madvises the whole region with MADV_HUGEPAGE. Callers release with free either way. The intent is one fault per 2 MiB instead of per 4 KiB while filling. But in the middle range a freshly mapped, aligned region is exactly what malloc would not need to hand out. malloc could have returned freed memory that is already faulted in, and zeroing a brand-new huge page costs more than the faults it saves at those sizes.

I'll raise the threshold to 16 huge pages (32 MiB). From that size on, malloc maps blocks afresh anyway, so a huge-page hint there costs nothing extra. block_new then becomes plain malloc in all cases. I'm keeping this rather than a tuned aligned_alloc for large sizes because it keeps malloc's own reuse and drops the rounding waste. Large blocks are no longer huge-page aligned, so the hint must cover only the whole 2 MiB pages inside [p, p + bytes). That means rounding the start up and the end down, and skipping the madvise when nothing is left or p is null. I'll put that in one helper so anything else that allocates can share it.

Repeated working memory is the other half. The blocked matrix product packs A and B into panels on every call. Since they are probably fresh each time, each call pays the faults again. I'll add a small non-copyable holder that keeps a 64-byte-aligned buffer. It only grows: on a bigger request it frees the old buffer and allocates the rounded size. The rounding to a multiple of 64 is needed because aligned_alloc requires the size to be a multiple of the alignment. It applies the same huge-page helper. If allocation fails it drops its capacity to zero and returns null, so callers still have to check. The contents are not kept across growth, which suits packing buffers. Held as thread_local, one per use, it needs no locking and is released when the thread or process ends.

The packing code then has to take its panels from two thread_local holders instead of allocating them. The micro kernel can also start its sums from +0.0 on the first k block rather than reading a zeroed C, which removes another full pass over fresh memory. The per-element summation order stays as before, so results stay bit-for-bit.

Tests should build vectors just either side of 32 MiB of doubles, at (4 << 20) - 1 and (4 << 20) + 3 elements. They should fill them with random bit patterns and check the copies match bit-for-bit, so both the malloc-only path and the hinted, unaligned path are exercised.